When a JPEG output keeps the source's EXIF block and ICC profile, the whole encoded file has to sit in memory first, because the metadata segments are only inserted into a finished byte buffer. Large conversions pay for that in memory. The aim is for JPEG output with metadata to stream to its destination as it is encoded, like other output, with the same segments in the same places and the same errors for oversized parts.

Today WithJpegSegments takes a complete JPEG span plus the exif and icc parts and returns a new vector with the segments spliced in. It throws std::invalid_argument for data that does not start with the start marker or for parts that are too large. The row encoder is moving to write into a ByteSink, and EncodeResampled now passes the output sink straight to startRowEncoding. Whole-buffer splicing then becomes the only thing that still needs the full file in memory. I plan to add a ByteSink that wraps the real output. It builds the segment bytes up front, so the size checks fail in the constructor just as in WithJpegSegments. It buffers the encoder's first bytes in m_head only until the insertion point can be located, writes the head, then the segments, then the rest, and passes every later write through shifted by the segment length, tracking position in m_received and m_spliced.

This depends on the encoder writing in order, with each offset equal to where the previous write ended. I'll state that requirement and check it. There are some edge cases. The insertion point may fall across two writes. The spans may be empty. Data may never reach the insertion point, which Finish must report with std::invalid_argument. Tests should feed the same JPEG in many chunkings, including one byte at a time, and compare the result with WithJpegSegments. They should also cover oversized parts, non-JPEG input, and out-of-order writes. The conversion path that uses CarriesMetadata will need to be wired to this sink, which still needs a look.